Two indexing runs (a window and a command line, or two command lines) can share one work directory today. They then decode into the same numbered slot folders, and clearing at start or after a failure sends whole folders to the trash, including another run's live files or anything the user put there. A run should own the directory while it works and should remove only the folders the indexer itself made.

Right now ClearWorkDirectory walks workDir/0 up to slotCount-1 and sends every numbered folder it finds to the trash with DeleteDirToRecycleBin. It never checks whether another run is working there, and it cannot tell the indexer's folders apart from a folder the user happens to name "1". The workers have a similar problem: they call EnsureDirectory and DeleteFilesInDir on their subfolder, and DeleteFilesInDir empties whatever is inside. I plan a lock file in the work directory, taken through FileLock and held by a run for its whole life. ClearWorkDirectory will return false, and touch nothing, when it cannot get that lock.

A run that already holds the lock passes it in, because locking the same file a second time from the same run may fail. I compare the held lock's Path() with WorkDirectoryLockFile(workDir) before trusting it. Actual removal moves into the work_subfolder helpers (RemoveWorkSubfolder), so only indexer-made folders go. The generic DeleteFilesInDir and DeleteDirToRecycleBin are no longer needed, and MoveToRecycleBin replaces them. A workDir that is empty or missing returns true and is never resolved against the current directory. Tests should check three things: a second locker is refused, a foreign numbered folder survives, and clearing works when the caller passes its own lock.